In some languages the catalog panel beside the keypad cuts off its labels. It never grows past 300 wide, and in a narrow window it gets squeezed further. The panel should always be at least as wide as its labels need. When the window is too narrow for both the keys and the panel, the panel should cover the key area instead. Switching language should re-fit it at once.

Today the CatalogPanelPlace constructor calls setMaximumWidth(maximumWidth), which hard-caps the place at 300. Because Qt clamps setGeometry to the maximum size, any wider width the key area computes would be cut back to that cap. The place also has no minimumSizeHint of its own, so it reports no usable minimum, and the key area's std::max(0, …) turns that into 0. The keypad therefore never learns how wide the panel really needs to be. So I drop the cap and forward the content's minimumSizeHint, returning zero when there is no content. The KeyArea then decides the width: it keeps at most 300 unless the labels need more, and it covers the grid when the grid would fall below its usable width.

The second cause is timing. When the language changes, the panel's minimum width changes without any resize, so nothing re-lays the keypad. The content's updateGeometry probably reaches the place as a LayoutRequest. I catch that event in event() and call updateGeometry so the request climbs to the KeyArea, which re-places on its own LayoutRequest. A test should switch to a language with longer labels and check that the panel widens beyond 300 when needed. It should also shrink the window and check that the grid hides while the panel fills the area.